A tensor object can be moved to another class by assigning its `__class__`. CPython allows this between our classes, or their Python subclasses, when the instance sizes and deallocators line up. The object's storage, though, stays laid out for the bound C++ types of its old class. Tensor methods, operators, iteration, `__init__` and buffer export then read holder flags and values at the wrong places, which can give garbage or a crash. Any such call should instead be refused with the ordinary `TypeError` of a rejected overload, or a clear buffer error, like `None` or a never-constructed tensor is today.

Today the casters for the tensor classes refuse two things: `None`, and bound instances whose holder was never constructed. `holdsConstructedValue` takes `inst->simple_layout` at its word. It reads `simple_holder_constructed`, or it walks `values_and_holders(inst)`, which is derived from the object's current type. The `BaseTensor` caster does the same walk and then follows upcasts. Nothing checks that the storage was allocated for that type. After a `__class__` assignment, `values_and_holders` walks the new class's bound types over a block sized for the old ones. The status bytes it reads can sit past the block or inside a holder.

I want a check of the layout alone, before any flag is read. It should compare the storage with what pybind11 would have allocated for the current class. pybind11 picks the simple layout when there is exactly one bound type whose holder fits in `instance_simple_holder_in_ptrs()`. Otherwise it allocates one pointer per value plus `holder_size_in_ptrs` per holder, with the status bytes right after. So I sum `1 + holder_size_in_ptrs` over the parts to get the status offset in pointers. The simple case is a single part with `statusAt - 1` within the simple limit. If either side is simple, both must be. If both are non-simple, the distance from `nonsimple.values_and_holders` to `nonsimple.status` must equal `statusAt * sizeof(void *)`. An empty list of parts never matches. This only touches pointers in the instance header and never dereferences a value. Two classes that happen to lay out alike still pass, so the value types themselves need a separate guard. That is what the companion `__class__` assignment check is for. I say so in the header comment.

I could compare against a stored record of each object's original class. That would need per-object bookkeeping that pybind11 does not keep. The layout test uses only what is already in the instance, so it is the cheaper choice.

The check costs a walk over the bound types. For the common case, an object whose type is exactly the bound class, I skip it. The assignment guard keeps instances of bound classes where they are, so those cannot have foreign storage. `holdsConstructedValue` therefore takes `own`, the caster's `typeinfo->type`, or null when there is no typeinfo, and skips the layout test when `Py_TYPE(inst) == own`. The `BaseTensor` caster has no such shortcut, since objects reach it through every derived class. It builds `values_and_holders` once, passes that to the layout check, and reuses it for the holder and upcast walk. The overload of `storageMatches` that takes only the instance serves `holdsConstructedValue` and callers outside the casters.

The casters are not the only readers of instance storage. `constructedTensor` and the buffer getter read it directly, as do the direct `__init__` paths (`installTensor`, the array init slot) and the `tp_iternext` shortcut for iterators. Each needs the same test, with its own class as the fast path. The buffer error should name the storage mismatch rather than claim the tensor was never built. Iterator classes probably share pybind11's deallocator, so they need their own deallocator as well. The object-new guard has to install the assignment check before the first non-bound object exists. That includes objects of classes from other modules created before ours. The `<cstdint>` include is for the byte pointer arithmetic.

Tests should take an object whose `__class__` was reassigned to a class with a different layout, for example from a simple-layout tensor class to a composite one. They should then pin that method calls, operators, `len`, iteration, `memoryview` and a second `__init__` raise `TypeError` or `BufferError` instead of crashing. They should also confirm that plain instances and Python subclass instances of a tensor class keep working, and that `None` and `cls.__new__(cls)` objects are still refused as before.